Today only a lone direct command, such as a loop's condition, step or body, skips the evaluation's set-up. A proc body that is a sequence of simple `set`/`incr`/arithmetic commands still pays per-command overhead. Such runs should go faster, with results, `info cmdcount`, new locals and errors staying exactly as before.

At present `RepeatedScript::run` has a special path, `run_lone_direct`, for a compiled script that is a single plain direct command. Everything else goes through `Evaluation::run`, which handles each plain command separately through `run_plain`. Each command sets the interpreter result and does its own bookkeeping, even when the next command throws that result away at once. I want to move the fast path into `Evaluation::run`. When a plain command without brackets has a direct op, I run it and the commands after it for as long as each takes its words. Only the last value is recorded, and the result, `command_serial`, `last_value_type` and the offset are settled once at the end. That covers the lone case too, so the special entry in `RepeatedScript` and its `run_full` split can go. The direct helpers need to write either at once or later, hence a result sink passed as a template parameter.

The edge cases are a site whose generation is stale, eval hooks being on, and a command in the middle that declines. In that case I stop there and let `run_plain` handle it, so an error such as `incr` on `x` or division by zero is reported normally. Tests should pin down the cmdcount delta, the last value as result, a fresh local, a middle decline, and repeated calls.